Printing to a CUPS queue always talks to whatever scheduler CUPS picks on its own. An installation cannot point receipt printing at a particular print server, either "host", "host:port" or a local socket path, through the printer settings. Once a job is handed over, nothing reports which job number the scheduler gave it. Nothing can ask a scheduler for its jobs either, so tests cannot confirm that a receipt really reached the queue and completed. The print settings should accept a server, a printed job's number should be available afterwards, and a queue's jobs should be listable.

Today `CupsQueueDestination::open` calls `cupsServer()` and passes it to `httpConnect2` with `ippPort()` and the destination's timeout. It then sets an `httpSetTimeout` with `giveUp` so that a missing or dead scheduler cannot hang the lookups that follow. The constructor accepts only a queue name and a timeout, so the server is always CUPS's own choice. When `close` succeeds it keeps nothing about the job. If the job is not taken, it cancels it with `cupsCancelJob2`.

To honour a configured server I give the constructor a third argument, defaulting to empty, and store it as `m_server`. Connecting is now needed in two places: opening a destination, and listing jobs. So I move it into a helper in the anonymous namespace. The helper takes the settings string, or `cupsServer()` when that string is empty, and returns the connection already carrying the timeout callback. It also reports the host it tried, so both error messages can name where no scheduler answered. I could have pushed the server into CUPS's default with `cupsSetServer`, but that changes it for every later caller on the same thread. Passing host and port straight to `httpConnect2` keeps each destination's choice to itself.

Parsing needs care. A value starting with '/' is a domain socket and is passed through whole, since a path could contain a colon. Otherwise I split on the last colon, and only when what follows is a positive integer; in that case the port overrides `ippPort()`. A colon at position 0, or a non-numeric tail, leaves the string intact with the default port. Bracketed IPv6 forms probably need a later look; I am not handling them specially here.

For job ids, `open` resets `m_jobId` to 0, and `close` records the job number only on the success branch. A failed or cancelled print therefore still reports 0, which matches the base `Destination::jobId()` default of "no id". The header gains the override, the `m_server` and `m_jobId` members, and the job struct. The settings side still needs a look: it must read `Server=` into the print target and pass it through to the destination, and the settings-file test expects `target.server` to be filled.

The listing function connects with a fixed 5000 ms timeout. It asks `cupsGetJobs2` for all jobs, finished ones included, on the named queue, or on every queue when the name is empty. It treats the call as failed when the count is negative or `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`. It still copies whatever entries came back, then frees the list, closes the connection, and sorts by id so the newest job comes last, as the header comment promises. Each entry keeps id, destination, title and the raw state. `completed()` compares against 9, which matches ipp_jstate_t.

Tests should pin down that a configured `host:port` reaches the print target. With a real scheduler, a Print on the default queue should produce exactly one new job titled as expected, in completed state, whose device bytes can be read back. A failing print should leave the job id at 0 and give a message naming the server that was tried. The window tests now route printing to a file by default through the settings environment variable, so that tests that never name a printer do not depend on any scheduler.